The off-screen picture keeps earlier frames as a motion-blur trail, so anything drawn into it stays smeared into later frames. Sometimes we need to draw a picture that must not become part of that trail, for example a one-off frame that is read back or shown once. Today there is no way to set the accumulated picture aside and return to it afterwards. Both renderers need a way to save the current picture, colour and depth, and put it back later. When there is no off-screen picture, this should quietly do nothing. Callers also need to know the largest picture side the GL can draw.

The Framebuffer class owns an off-screen picture made of fbo_ with colour_ and depth_ renderbuffers. Create sets it up and clears it, Destroy tears it down, BlitToWindow presents it, and ReadRgb reads it back. The picture carries over from frame to frame, and that carry-over is what builds the motion-blur trail. Nothing can snapshot it. So any picture drawn for a one-off purpose writes over the trail for good, and the frames that follow blur against that content.

I want a Keep that copies the current picture and a Restore that copies it back. The copy has to hold depth as well as colour. Drawing after Restore should behave as if the one-off picture never happened, and that includes depth testing against what was there before. I store the copy in a second framebuffer, keptFbo_, with its own keptColour_ (GL_RGBA8) and keptDepth_ (GL_DEPTH_COMPONENT16) renderbuffers of size width_ by height_. I copy with blitFramebuffer, using GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT and GL_NEAREST. GL_NEAREST is the filter to use when the blit includes depth, and the sizes match anyway. Reading pixels back to the CPU would be much slower and would not cover depth cleanly. Swapping which fbo is "current" would clash with how the renderers bind fbo_. I create the kept buffers lazily on the first Keep and reuse them after that. After each blit I rebind GL_FRAMEBUFFER to fbo_, so drawing carries on into the picture.

Edge cases: with fbo_ == 0, both Keep and Restore return early, as the header comment promises. Restore also returns if nothing has been kept yet. On resize, or whenever Destroy runs, the kept buffers must go too. Otherwise a later Keep would blit into renderbuffers of the old size. So Destroy calls DestroyKept first, and after that the next Keep rebuilds the buffers at the new width_ and height_. One thing to check is whether the kept depth format matches depth_ exactly. A depth blit needs matching formats, and if Create allocates depth_ with a different format, I should change the kept one to match.

Other places have to change too. The header gets the declarations and the new members. Both ShaderRenderer and FixedFunctionRenderer get KeepPicture and RestorePicture, which forward to their framebuffer_. The renderer interface probably needs those too, and the caller that draws the one-off picture still needs a look. I am also adding a free MaxPictureSide. It returns the smaller of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, so callers can clamp picture sizes. It needs a current context. std::min with an initializer list needs <algorithm>.

Tests through the FramebufferCalls seam should check several things. Keep with no picture makes no calls. The first Keep generates the buffers once, and a second Keep only blits. Restore before any Keep does nothing. Restore blits from keptFbo_ to fbo_, with depth included. Destroy deletes the kept objects and zeroes them. Both Keep and Restore end with fbo_ bound.